When the write APIs refuse a request, they return only a Chinese sentence. Programs that call them have no reliable way to tell one failure from another except by matching that prose, which breaks whenever the wording changes. Each refusal should also carry a short, stable, machine-readable code, such as "city_invalid" or "letters_in_number". Clients can then branch on the reason, while people still see the same explanatory message.

In this file, placelessBlock and checkedPlace build a Refusal from an HTTP status and a UTF-8 message. The lookup-failure path passes problemMessage(outcome.verdict, title). Other refusals carry hand-written sentences: a non-mobile block, a block that already has a place, an invalid city, and a province not chosen from the list. Refusal is being given a code field between the status and the message, so every construction site here needs a code. For the verdict path I'll use verdictCode(outcome.verdict), which sits alongside problemMessage and maps each non-Found verdict to a code such as "number_too_short". Matching codes for problemMessage's sentences then live in one place, not in a string at each caller. Codes for the remaining refusals are local literals: "not_mobile_block", "block_has_location", "city_invalid" and "province_invalid".

I'm keeping the messages as they are and only adding codes beside them. Codes should be snake_case and should not change once published. The same pattern has to go through the label, report, withdraw and form/JSON parsing paths and the lookup and batch endpoints, which move to problemResponse. The code must actually reach the JSON body, and that serialisation probably still needs checking. Tests should confirm that each refusal here returns 400 with its expected code, and that an invalid number yields the verdict's code rather than an empty string.